When a Tiled JSON map or tileset breaks a rule that the shared TMX reader enforces, such as a bad gid, size or template, the error names an XML element like `<layer name="ground">`. That element does not exist in the user's file, so the mistake is hard to find. These errors should point at the JSON path the value came from, as the type errors already do. JSON input also has no size limit of its own, even though it costs far more memory while being read than XML does. It needs a cap sized to match the XML budget.

Today the JSON translator checks types itself and reports failures with the JSON path. It then builds a pugi XML tree of map, layer, object, tile, frame, tileset, data and chunk elements, and hands that tree to the TMX reader to check meaning. When the reader fails, `Describe` renders the node as `<` plus its name plus the first of `name`, `id`, `firstgid` or `x` it finds. For a JSON user that text is invented: nothing in their file looks like it, and two layers without names are indistinguishable.

I want each element the translator makes to remember where it came from, and `Describe` to prefer that. The simplest carrier is an attribute on the node itself, so the path travels with the element and I need no side table keyed by node. I'll name it "json path". The space makes it a name that XML text cannot contain, so no real TMX file can supply or collide with it. Its value is `JsonPathText` of the view's path, and the root element gets the empty path. A small `AppendElement` helper replaces the bare `append_child` calls for object, tile, animation frame, map tileset entry, data (using `PathOf("data")`), chunk, layer and the root. `Describe` returns the attribute's value when it is present and falls back to the old rendering otherwise. XML input therefore reads exactly as before. I still need to check that nothing in the reader walks all attributes and would reject an unknown one, and that no code serialises these trees back to text, where the odd name would produce something unparsable.

The size cap has this cause: `ParseGuard` bounds nesting depth and the count of parsed values, but tile data arrays are deliberately not counted there, and a long string is not bounded at all. Such a string sits in the parser's buffer, in the parsed tree and again in the XML tree. So a JSON file can cost up to about four times its size while it is read. If an XML file may take 1 GiB, a quarter of that, 256 MiB, keeps JSON within the same budget. I'll check `contents.size()` against that limit before constructing the guard and fail with a message naming the limit. The comparison is strictly greater-than, so a file of exactly the limit still parses.

While touching tile data I'll also tighten `EncodeBase64`. It currently reserves and then appends one character at a time, choosing padding per position. Large layers go through it, so I'll size the string up front filled with '=' and write each group of four through a pointer. The last group then only overwrites the characters it has, and padding falls out of the initial fill. Empty input still yields an empty string, and inputs of one or two trailing bytes leave two or one '=' respectively.

The file's header comment should also say that the reader's messages name these elements by their JSON paths.

Tests should pin down several things. A JSON map whose layer or object breaks a TMX-side rule should report the JSON path, not the angle-bracket form. An XML map should still report the old form. Base64 output should round-trip for lengths zero through four. The size check should refuse input just over the limit with the stated message before any parsing happens, perhaps by faking a large view rather than allocating the whole file.